Several test modules each build their own table of "call, expected reports" rows and loop over them by hand, and the vector test repeats the same zero-status, clear, call, compare, check-status loop. I want one shared way to declare a table of argument-fault calls with their expected reports and run it, so new error tests stay short and behave the same. The existing tables that also pin each report's source line must keep working unchanged.

Today the FIR test files, this one included, use a helper header that defines a struct called ReportRow: a name, the call, a status, and probably a routine, message and line. expectRows walks a vector of these. Separately, the vector tests define a private ErrorCase struct (label, call, list of ExpectedReport) with a hand-written loop. I want to promote that ErrorCase shape into the common test header under the name ReportRow, with an optional label and a runner, expectReportRows, that resets status and reports, runs the call, compares the reports in order and checks a status when one is given. The name ReportRow is the natural one for the general table, but it collides with the line-carrying struct, so that one becomes LineReportRow. Merging the two into a single struct would force every line-table literal to change shape, which is more churn than a rename.

So in this file addMemberRows, addStateRows and the EveryFailedCheckIsReportedWithItsLine test only swap the element type of the rows vector; their contents and expectRows' behaviour stay as they are. The same rename goes through the other FIR tests and the helper's expectRows. The existing line tests should still pass, and the vector test should still require ZQV_BAD_ARGUMENT after every row.